kqinterface builds only on POSIX systems today. Its main entry point calls getrlimit and setrlimit itself, always links the GUI, and hands the raw argv to the command-line parser. Other parts of the server also use POSIX file calls and iconv directly. We want a Windows cross build of the interface server that compiles and runs. It should serve headless because it has no window, and it should read its arguments correctly on that platform. Linux behaviour, including the GUI and the raised descriptor limit, must stay as it is.

The main function now includes sys/resource.h and defines RaiseOpenFileLimit in an anonymous namespace. That function raises the soft RLIMIT_NOFILE up to the hard limit. It returns 0 when the limit is infinite, and otherwise returns the limit minus 64 above 256, or half of it at or below 256. The result becomes line.startup.max_connections. Main passes argv+1 and kq::ExecutableDirectory() to ParseCommandLine. It always includes gui/GuiMain.h and falls through to kq::gui::RunGui unless line.headless is set. None of that compiles for a Windows target: there is no rlimit, and the GUI toolkit is not part of that build.

Sibling files are already moving their POSIX calls behind a platform layer, such as platform::File, FileNames and CodePage936. So the clean move here is the same. I'll move RaiseOpenFileLimit into platform/Descriptors.h as kq::platform::RaiseOpenFileLimit. The POSIX version keeps its exact arithmetic, and the Windows side supplies its own count. ExecutableDirectory moves to kq::platform as well. I could wrap the rlimit code in an #ifdef inside main instead. That would scatter platform tests across the entry point while every other file is doing the opposite, so I'm not doing it.

Arguments on Windows probably can't be trusted to arrive as UTF-8 through argv, so I'll get them from platform::Utf8Arguments(argc, argv). It returns a vector of strings, and I build a vector of const char* pointing into it for ParseCommandLine. One thing needs checking: the old call skipped argv[0] with argc - 1 and argv + 1, but the new call passes the whole vector. Either Utf8Arguments must drop the program name or the parser call needs an offset. I still have to confirm which, and ParseCommandLine has to accept const char* const*. The string vector must outlive the pointers. It does, since both are locals in main.

The GUI include and the RunGui call go under KQ_WITH_GUI. Without it, main returns RunHeadless unconditionally. The build files probably need to define KQ_WITH_GUI only for the Linux target. RunGui still receives the original argc and argv, which suits the toolkit. Tests should pin down a few things. The parsed options must match before and after for ordinary and non-ASCII arguments, with the program name not treated as an option. The POSIX descriptor count must keep its limit-minus-64 and half rules. A build without KQ_WITH_GUI must start headless even when the headless flag is not given.